In a chart window, menu shortcuts that use Alt with a letter do not run their commands. Under GTK the key press is taken by the menu title whose mnemonic uses that letter, so the menu opens (for example, "&Tools" takes Alt-T) and the command is never sent. Every Alt shortcut listed in the chart window's menus should run its command when typed on the chart, the same as the other shortcuts do. A test should also be able to build a chart window exactly as the program does and type keys into it, so this stays fixed.

The chart window is probably put together inside the application's child-frame creation today. That code creates the frame, sets the menu bar, adds the document manager's file history to the first menu, drops the AIS menu when AIS is off, and sets the icon, a four-field status bar and the toolbar, replacing the main frame's toolbar. Because all of this sits inline in the app, a test cannot make the same window without copying it. So my first step is to move it into one function, MakeChartWindow, next to WXZephrinChildFrame. The app's createChildFrame then calls it, and the app no longer needs the bitmap, toolbar and status bar headers.

The cause of the bug is the order in which GTK handles keys. Alt with a letter goes to the menu title that has that mnemonic before any menu item's accelerator is checked. A window's own accelerator table is checked before both. I could remove the mnemonics from the menu titles, but that would break keyboard navigation of the menus. I could also catch the keys in a char hook, but that would mean keeping a second list of keys by hand. Instead, I build the frame's accelerator table from the menu bar itself, taking only the items whose accelerator has the Alt flag. All other shortcuts stay with the menus, where they already work.

The table has to match the final menu bar, so I build it after the file history is added and after the AIS menu is removed. That way a removed AIS menu brings none of its keys with it. The collection walks into submenus recursively. wxMenuItem::GetAccel returns a newly allocated entry, or null when the item has none, so I hold it in a unique_ptr and skip null results. A menu label such as "Alt-h" gives a lower-case key code, but a key press reports a letter key by its capital. So I raise 'a' to 'z' to upper case, or the table would never match. AltAccelerators also accepts a null bar and returns an empty table. I expose it in the header with a comment that explains the GTK ordering, because nobody would guess that reason from the code alone.

While moving the code I keep what the window shows the same: "Ready" in field 1, status widths of {-3, -1, -1, -1}, the boat bitmap as the icon, and the main frame's toolbar destroyed before the chart window's own toolbar is made with the ChartWindow layout. The header comment should say that the main frame's toolbar goes.

The test builds a chart view through a real wxDocManager and WXZephrinFrame, with createChildFrame pointing at MakeChartWindow. It marks the document as loaded with two records, so Next and Previous are enabled. These probably carry Alt keys. It then waits for the frame to be on screen, puts the focus on the canvas, and pushes an event handler that records command ids without running them, since Open, Print and Speed and Course would show dialogs. The test should check that typing each Alt accelerator delivers that item's id and does not open the menu. Teardown must remove the handler and close the documents.